The refined inversion has a new part, the gap-mode retry, but the batch tool's --refine and --refine-parts options cannot select it, and the help and error texts do not mention it. It should be selectable as "gap" and included in "all". Earlier results made with "all" must not be mistaken for current ones.

Today parse_refine knows four parts: valley, xstart, fc and f1. "all" sets exactly those four, and refine_text gives back "all" only when all four are on. I am adding gap to parsing, to the comma-separated output, to the "all" check, and to the error texts and the option help, so that "gap" alone or in a list works like the other parts. The catch is output_settings. It writes refine=all into the settings string, probably so that runs with matching settings can reuse earlier rows. Once "all" includes gap, a run made earlier with "all" would still match even though it ran without gap. So I am splitting refine_list out of refine_text: refine_text keeps "all" for display, and refine_list always spells out the parts. The settings then show which parts ran, and rows made under the old "all" are made again.

Tests should check that --refine sets all five parts. They should check that refine_text gives "all" while refine_list gives "valley,xstart,fc,f1,gap", and that "gap" alone parses as gap only. The "fc,f1" case should leave gap off. The dialog code and its tests also need a fifth part box.